Three places in the Windows store code open a file while another process may be holding or replacing it: opening a file to read, creating a new file, and opening a file to remove it. Each one repeats the same hand-written retry around a lambda, with a handle variable captured from outside and a comparison against INVALID_HANDLE_VALUE. This makes the open calls hard to read and easy to get slightly wrong the next time someone copies the pattern. I want these opens expressed once, so that each caller only says how it opens. What each of them does must not change.

Today openToRead, makeNew and RemoveFile each declare a HANDLE set to INVALID_HANDLE_VALUE. Each passes RetryPastHolders a lambda that assigns the handle from an open call and returns whether it is valid. Each throws away the bool that RetryPastHolders returns and afterwards checks the handle itself. The only part that differs between them is the open call: OpenExisting with GENERIC_READ in openToRead, CreateFileW with CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_DELETE in makeNew, and CreateFileW with DELETE access and the reparse-point and backup-semantics flags in RemoveFile. The rest is the same glue, three times over.

I'll add a small template, OpenPastHolders, next to RetryPastHolders in the platform helpers. It takes the wide path and a callable that returns a HANDLE. It runs the same assign-and-test lambda through RetryPastHolders and returns the last handle it got. Each caller then binds a const HANDLE to the result and keeps its existing INVALID_HANDLE_VALUE check followed by LastFailure(). I considered having RetryPastHolders return the handle itself, but its Attempt callables are general bool-returning tries, and other callers may depend on that. A thin wrapper on top leaves RetryPastHolders as it is.

The part to watch is the error code. LastFailure reads GetLastError after the helper returns. So nothing between the final failed open and the return may change the thread's last error. The wrapper only assigns and compares before returning, so that holds as long as RetryPastHolders ends right after the last attempt. I should check that, though the old inline code already relied on the same thing. The wrapper also returns the last attempt's handle whether RetryPastHolders reports success or not, which matches the old behaviour of ignoring its bool. In openToRead the call to OpenExisting uses path and not the wide form, so the lambda still captures path by reference. The wide string only goes to the retry logic.

While I'm in this file, I'll reword the comment on the empty LetNameChangesEnd to say plainly that it is never needed here. At the same time, LockFile::judgeName will skip the second look at the name when kStoreSystem.namesFactsAtOnce is false. There the change time has already caught an unlink caught halfway, so on this platform the no-op is not even called. Its comment gets updated to say so.

Tests: the existing store tests that open, create and remove files should pass unchanged, because the behaviour is meant to be identical. One worthwhile test holds a file open without sharing from another handle, then closes that handle while openToRead or RemoveFile is retrying, and checks that the retry succeeds. Another opens a path that does not exist and checks that the failure still reports the reason from the last failed open, not some later error.